When a mask is active, every blend still generates paint colours across the whole run, even where the mask lets nothing through. That wastes time on costly fills such as gradients. Drawing should only generate colours for the columns of each row that the mask leaves open. The visible result must not change.

Today SurfaceBlender::prepare clips a run only to the surface. It sets first from max(x, 0) and end from the lesser of x + len and the surface width, so a masked gradient span still gets colours generated for pixels whose mask coverage is zero. The mask is a bare byte buffer, so prepare has no cheap way to know where a row is open. I'll have MaskStack measure each finished level once and record a RowExtent per row, meaning first to end - 1 and empty when the two are equal. setMask then takes those extents next to the buffer, and prepare narrows first and end to them when a mask is set. Canvas::Impl::drawWithin passes activeExtents() in with activeMask().

The test fixture has to change with the signature. I'll give it an extent of 6 to 33 on every row, which probably needs to stay consistent with the fixture's mask contents. A canvas-level test should check that a tinted radial gradient under a mask made of two rectangles matches the unmasked drawing at open columns. That includes a column at the surface's right edge, as well as a column just inside an opening and one in the middle of it. The test should also check that blocked columns stay white and that a half-covered pixel is blended, so it is neither white nor the full colour.